After a firmware update whose configuration write-back is cut by a power loss, the user declines the offer to restore the rest when the unit comes back. Today the tests only cover the case where a saved file is then loaded with "Load...". Nothing checks the plainer case: the user only reads the unit's configuration out and then runs a second update. The copy kept at the first start is still the user's latest, so the second update must write it back whole, including the last typed value. It must never write back the factory values the unit now holds.

The one test in this class, fileLoadedAfterDeclinedRestGoesBack, runs a single long sequence. It logs in at the second level, types kInFile into the capacity, and saves to unit.bcf. It then changes the capacity to kInCopy, starts the first update, and cuts the unit's power during the write-back. When the unit is back it declines the RestoreOffer question, reads the configuration, loads the file with "Load...", reads again, and runs the second update from the Update page. Finally it checks that the capacity is kInFile. The rule it pins is that a file loaded after the "No" becomes the unit's configuration and wins over the copy.

The other half of that rule has no test. With no "Load..." and nothing written after the "No", only a read-out, the copy taken at the first start is still what the user last had. After the cut, the unit holds factory values plus the part that got written. A read-out could easily be mistaken for the user taking those values as their own. The second update would then write back factory values, and the user's settings would be lost silently. I want a test that shows the copy wins here, and I want it next to the file case so the two outcomes sit side by side.

Copying the long sequence into a second test would double a fragile setup, so I split it. One helper, firstUpdateCutAndRestDeclined, takes the file path and runs everything up to and including the read-out after the declined offer. A second helper, secondUpdate, logs in at level 1, opens the Update page, waits for one more factory reset and for updateActive to drop, and checks the status text "Loading configuration complete." and that no page questions were asked. The capacity check stays with each test, because that is where the two cases differ. kInFile and kInCopy become class constants, since the first helper and both tests need them. The existing test keeps its order: the helper, then "Load...", then the wait for the reset, then configurationRead, then secondUpdate, then the kInFile check.

QTest's comparison macros return only from the function they are in. A failure inside a helper would otherwise let the caller run on. So each test checks QTest::currentTestFailed() after each helper call and returns early. This also keeps a failed first update from producing confusing follow-on failures.

For the new test, checking only the capacity is not enough. A write-back that sent just the changed value on top of factory defaults would pass that check. So besides kInCopy on the capacity, I check every entry of kUsedValues against the simulator's parameters. The failure message carries the key in hex so a mismatch points at the parameter. Both tests go through the same save to unit.bcf. The second run probably finds the file already there. Whether the first "Yes" in the prompter answers covers an overwrite confirmation, or whether each test gets a fresh directory, still needs a look.

Alongside this, checkRestoredAndRunning in the shared helpers starts recording the status line's texts from "Loading configuration to BMS..." onward. Its sampler lambda becomes a named function so it can be called once more at the end. That final sample makes sure the closing text is captured. The helper then requires that no text appears twice and that the sequence ends with "Loading configuration complete.". This catches a status line that jumps back to a text it already left.